The Python `kernels` function can only find modes with the interactive program's scan, and it always passes that scan's tolerance, partitions and iterations. The library now also offers a counted search, which certifies every mode and refines each phase velocity to a tolerance. `dispersion` and `eigenfunctions` are getting access to it, and `kernels` needs the same choice with the same defaults. Scan-only settings must not be silently ignored when the counted search is used.

Right now `kernels` takes `tolerance`, `partitions` and `iterations` as plain values with defaults of 1e-3, 200 and 100, and passes them to `options_of`. That fills a `SearchOptions` for the scan. The shared helper is changing: it now takes a `SearchChoice` with a method name, a velocity tolerance and optional scan settings. It rejects any method other than "counted" or "scan", and it raises if scan settings arrive with the counted search. Because of that check, `kernels` can no longer bind those three arguments with concrete defaults. A caller who leaves them alone would trip the error under the default "counted". So they become optional and default to None, and the helper falls back to the `SearchOptions` defaults when a value is missing. The old defaults also live on as the struct's comment.

I will add `search` with default "counted" and `velocity_tolerance` with default 0.0 at the end of the signature and the bindings, after `physical_dispersion`. Positional callers keep working that way. The choice is built with brace initialization in field order: method, velocity tolerance, tolerance, partitions, iterations. It needs to match `dispersion` and `eigenfunctions`. The docstring should say which arguments apply to which search, like dispersion's does.

Tests should cover these cases:
- The default call uses the counted search.
- `search="scan"` with the three settings still gives the old results.
- Passing `tolerance` without "scan" raises ValueError.
- An unknown `search` string raises ValueError.